The termination-signals test carries its own private way of finding which files a child process holds open in a folder. Other tests need the same check, and they also need to predict the library's length-fitted file names. Both should be available to any test, so that each check is written once and the tests agree with each other and with the engine.

Today `WritesInto` lives in an anonymous namespace in this test. It canonicalizes the folder with `weakly_canonical` and adds a trailing slash. It then walks `/proc/<pid>/fd` and reads each symlink, returning true as soon as one target starts with that prefix. Iteration errors just end the loop, so a process that has already exited reads as "not writing". That is why the wait also accepts `QProcess::NotRunning`. An unnamed temporary still shows a path inside the folder, so the prefix match catches it too. I want this logic in the shared child-program helpers as a function that returns the open files rather than a bool. That way other tests can check which files are held, not only whether any are. Here I only test that the result is non-empty and pass `pid_t(program.processId())`. The shared version has to keep the canonical prefix, the trailing slash, and the quiet handling of fds that vanish while being read.

Separately, the library's private `FittedName` becomes a public `FittedFileName`, declared in the header. The callers in `GetUniqueFolderURL` and `NumberedFileURL` then use the public name, with the same behaviour. This test should still pin down that the engine holds a file in the cache before the signal arrives, and that nothing stays behind afterwards.